Filling a tree grid reads every text cell from the result set as a QString, which is then copied into the grid's column storage. A way is wanted to read a text cell's raw UTF-8 bytes straight from a result set, so that large fills skip one QString per cell. It has to be checked against each dialect.

The dialect test already checks that the typed getters such as integer() agree with value() for every column. It also checks that text() throws Error for column 8, which is out of range. I am adding a virtual utf8(int, QByteArrayView&) to the result source. Its default returns false, and the ResultSet wrapper forwards to it after check(i). The tree reader will then decode the bytes into TextCells through appendUtf8 and never build a QString per cell.

The test has to pin down the contract on every dialect. utf8 returns true exactly when value(i) is a String, and those bytes decode to the same thing text(i) gives. Every non-text column, including NULL, returns false. The test should also require that an out-of-range column throws Error through the same check as text(). The bytes are only valid until next(), so the test compares them right away, inside the loop.